Every fault-matrix test case repeats the same steps by hand. It arms the fault, acts on the screen, waits for the UI to settle, records and checks the message the user sees, and logs it. Afterwards it clears the backend overrides and sleeps when the fault was a delay. The copies have already started to drift. One file carries its own settle variant for a dialog that stays open, and every file has its own isLate helper. The goal is one shared way to run an action under a fault and to lift that fault again. It should also cover cases where the screen deliberately shows no message, so that new cases stay uniform and correct.

In this file, statusRead, clock, categories, expense and notifications all follow the same sequence. Each calls arm(call, fault), performs an action such as opening the dashboard, clicking Ok, opening the expense form or pushing "/notify", and then calls settle on an idle predicate. Where there is a message, each test pushes the failed-view reason label into the MessageWatch if needed, verifies messageShown, and logs "shown:". Cleanup is always TestEnv::backend().clearOverrides() followed by a qWait of lateByMs + 500 when isLate says delayMs > 0. statusRead is the odd one out. It never checks for a message, because the dashboard quietly falls back to "check_in". The other files repeat all of this, and one of them adds settleBeside for a status dialog that stays open, which plays the same role as settleAround elsewhere.

The trouble is the duplication, not any single wrong line. Each case has to remember the right order, the late wait, and whether a message is expected. The cleanup in particular only consults the fault. It knows nothing of the call, so nothing ties the cleanup to what was armed.

I want one shared entry point in the faultmatrix namespace. It takes the call, the fault, the watch and a small description built with designated initialisers. The act field returns whether it got the screen or clicked. The idle field is the settle predicate. The around field names a dialog allowed to stay up. The shown field supplies text to note when the message lives in a failed view or form error. The told field defaults to expecting a message and is false for statusRead. A matching clearFaults(call, fault) replaces the clearOverrides-and-sleep pair everywhere, and waitPastGrace also gets the call. I considered moving settleBeside and settleAround into faultmatrix and leaving the rest inline. That would still leave the arm/act/note/verify/log sequence copied in every case, so folding everything into one helper is the cleaner choice.

Some edge cases matter. act must run after arming. It also has to assign the screen or form pointer that idle and shown dereference, so the helper must not call idle when act returns false. The notifications act has to guard pushNamed before the qobject_cast. The shown lambdas for dialogs return an empty QString when the form error is hidden or the QPointer is null, and the helper should probably not treat empty text as a message. The around field takes dialog.data() so that settle ignores that dialog. For clock and expense, idle already waits for a non-empty watch, so shown is omitted there.

The same rewrite applies to the purchase, report and list test files. isLate and settleBeside go away there. waitPastGrace's definition and other callers still need a look so they accept the call. Checks made after the helper returns, such as attendanceStatus, categoriesFailed, typedKept and storedKept, stay in the test bodies. The retry steps after clearFaults keep their existing shape.

To pin this down, the matrix itself is the test. Every pair should still report "shown:" with the user's text where one is expected. statusRead should pass without any message. Delayed faults should not let a late response leak into the retry step, and the dialog cases should still settle with their dialog open.